The configurator tests depend on wall-clock timing and fail when the machine is slow or busy. One test sleeps a fixed 300 ms before checking that a refusal is on show, then allows only one second for a return to Ready. The start-up test also allows only one second. The tests should check the behaviour itself, without guessing how long things take.

In the refusal test, the code now sleeps 300 ms, expects ShowingRefusal, and then waits at most 1000 ms for Ready. This works only if the revert delay the view arms is longer than 300 ms and the event loop runs on time. On a loaded machine the sleep can overshoot, or Ready can come late, and the test fails although the configurator is fine. The real rule is that the refusal lasts exactly as long as the revert timer runs. So I'll give the fake view a revertTimerRunning() accessor on its m_timer. The test then polls that timer, checks ShowingRefusal at each step while it is active, and requires Ready as soon as it stops. That pins down both edges and uses no magic numbers. A longer timeout would only hide the problem.

For the start-up test, the one-second limit on reaching Ready is also too tight. There the timeout is only an upper bound and costs nothing on a fast machine, so raising it to 5000 ms is enough.